When a settings file sets ComputeAllAlleleFreqs, ComputePopSFS, ComputeJointSFS or ComputeMultiSFS to 1 but TaskNumber does not include the standard diversity indices (1), no such file is written, and nothing says so. The user is left wondering where the output went. The settings report should warn about each of these keys that is set, say that TaskNumber does not select the standard indices, and suggest adding 1 to TaskNumber.

The settings report already warns about pairwise tables that are left out, about distances that print nothing, and about tests that are switched off. It says nothing when a file-producing key depends on a task that is not selected. The allele-frequency files and the site frequency spectra come only from the summary of the standard diversity indices. So TaskNumber=2 with ComputeAllAlleleFreqs=1 quietly writes nothing.

I am adding one check to warn_about_settings_file, run before warn_if_no_analysis. It returns at once if selects(s, settings::STANDARD_INDICES) is true. Otherwise it walks a small table of the four keys, each paired with the phrase that names its files, and gives one ANALYSIS_OFF warning per key that is set. I chose a table over four copies of the same branch because the message only differs in the key and the files it names. The message gives the actual TaskNumber through std::to_string, so it stays true for any value that lacks bit 1. Keys that are not set produce no warning, and when the standard indices are selected the check says nothing at all.

In the test, a new case uses TaskNumber=2 with ComputeAllAlleleFreqs and ComputeJointSFS set. It should expect exactly two kSwitchedOff warnings, in table order and with the full wording. That pins down both the order and that unset keys stay quiet. I am also reflowing the settings_file call of the "missing keys of the pairwise tables" case. This changes only the formatting, not that case's inputs or expected warnings.